When a SimJoint command is found in its command table, the handler's answer is thrown away and the call still falls through to the local switch and the base class. Table-handled commands should return their own result. The near-identical per-class registration boilerplate should also go away.

Today SimJoint::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. A command that the table has just handled then continues into the switch and on to the base ExecuteCommand. The caller gets whatever those later steps produce, not the handler's answer, and the base class may act on the same id a second time. Run evidently can report whether it handled the id, so I will return its answer when there is one. Ids it does not handle, such as kCommandCollectResources, still reach the existing switch and base call. The same one-line fix applies to SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window.

RegisterSimJointCommands repeats the same three steps found in every class: register the command table, describe the class, and register the type with the object factory. I am dropping these per-class functions so the registration is no longer copied file by file. Every caller of the removed functions still needs a look, because the table, the description and the factory entry must still be registered for each class somewhere. A test should check three things: a table command returns its handler's value without reaching the base class, an unhandled id still falls through, and SimJoint can still be created through the factory.